The Modeling page builds its controls in code. Positions in twips, captions, arrow icons and read-only boxes are all set up by hand in its own builders. Later it finds widgets by looking up their names on the window each time it needs one, so a typo or missing widget only turns up as a null at run time. The page's layout should be described the same way as the other calibration pages' layouts and bound to the page once.

The Map chart also reaches into the page's public trail sizes. The live point's trail should stay the Modeling page's own business.

Today the page's constructor calls BuildControls, which hands off to BuildPointFrame and BuildLineFrame. These create every child of FrmMod with a helper template that places, captions and shows a widget, plus a box maker for the read-only coordinate boxes. The slope and step buttons get painted arrow icons, and ConnectStep wires each step button. Anything not held in a member is fetched later through Widget(name), which does a qobject_cast on window_.Control(name). The page keeps the points and the X/Y boxes in fixed arrays, and the alfa/offset boxes in single pointers. It does not hold the frames, the reference line, the segments, the file and lower buttons, the pressure shapes, the trail or the 192 correction markers. So those are looked up again, or built by someone else, whenever they are used.

The trail is the awkward part. TrailHalfSizes is a public struct in the header, and Trail() hands out a mutable reference to it. The Map chart's constructor takes that reference. According to the comment, the Map page's point-label loader creates the trail and records its half sizes in it. So the sizes that ModelingPage uses for placement are written by another class, and that class has to know their layout.

I want the layout to come from a design description, as the Map chart's will through MapChartDesign and BuildOnWindow. The page then binds what it needs exactly once. BuildControls becomes "build from the design". A new BindControls fills the members and MakeCorMarkers handles the correction markers. A single ConnectButtons replaces the per-button ConnectStep. Widget() and the per-frame builders go away, and so do MarkLineSelected and the Differs helper in the source file. I still need to check that whatever MarkLineSelected did to the alfa/offset boxes survives, probably inside SelectLine.

The lists become std::vector because they are filled by index from the window: segments 0..6, points 0..7, boxes 0..6, trail shapes 0..15 with the live point first, and markers 0..191. The remaining members are frmMod_, frmModPnt_, frmModLine_, refLine_, fileButtons_, lowerButtons_, shpPmin_ and shpPLoad_. The twip position pairs become the shared Twips type, matching the Place helper the Map page already uses.

For the trail, TrailHalfSizes moves into the private section. The page exposes LoadTrailMod, and MapChart takes a ModelingPage& instead of the struct. LoadPointLabelsMap calls LoadTrailMod, which makes the trail on the first call and only brings it to the front after that. The page therefore owns both the shapes and their half sizes. The edge cases I care about are:
- Calling LoadTrailMod before the chart is sized.
- Calling it repeatedly without creating duplicate shapes.
- Keeping element 0's half size separate from the trail's.

Binding should fail loudly on a missing name rather than return null, which also removes the scattered null checks. Tests should pin down several things:
- After construction, every bound pointer is non-null and carries the expected object name.
- The vectors have exactly 7, 8, 7, 7, 16 and 192 entries.
- Repeated LoadTrailMod calls leave 16 trail shapes in order, with the live point on top.
- Stored twip positions still round-trip to the same pixel placement as before.